What "Load Values" puts into the PreloadVE test window, and how the surface texture wizard turns its control values into texture settings, both live only inside the window code, so neither can be tested without the UI. Extruder numbers, missing materials and odd typed values all need exact, predictable handling. A very large typed image scale can also make the image preview ask for an enormous number of samples, and a scale that is not a number should show nothing. I want this behaviour pinned down and testable, with typed values of any size giving bounded, sensible results.

This header declares the program-wide tuning parameter, the preload test file helpers and the tuning wizard's number helpers. It has nothing for the preload "Load Values" step or for the texture wizard's inputs, so that logic probably sits inside the window handlers. I want both as plain functions over plain data, with the UI only copying values in and out. To keep the header light, I forward-declare `SurfaceTexture` and `PrinterProfile` instead of including their headers here.

For the preload step I add a `PreloadLoadedValues` struct and `preload_loaded_values(printer, ext_used)`. The control value is rounded like int(x + 0.5), using a `rounded_control` helper in the source file. That helper returns 0 for a non-finite value and clamps the value to ±1e6 before the cast, so the cast stays in range. If `num_extruders` is below the rounded number, nothing applies. Otherwise the extruder's material name is taken, and the nozzle diameter, nozzle length and drive length are read only for 1..4. They stay 0 when the number is in range of the printer but outside 1..4. The material profile is looked up by name with `find_material_profile(name, -1)`. The index it returns is checked against `material_profiles` before use. The temperature, the filament diameter and the mean of the lowest and highest flow are copied into the result. I also make `extruder_material_name` public, since the UI likely needs the same lookup and it returns empty outside 1..4.

For the texture wizard, `TextureWizardInputs` holds what the controls hold, with their defaults. `apply_texture_inputs` sets the texture's depth to strength × 0.01, the rounded sharpen count, the blend and both scales. It then rebuilds the noise from the rounded counts and the seed. Using the same rounding helper means a NaN or huge typed count cannot overflow an int.

In `image_preview`, the repeat sample count comes from 5.12 × scale and is not capped, so a huge scale requests billions of samples. Its check for a scale that is not positive only happens after downsampling. I move that check first and cap the count at 512 samples per repeat. Tests should check that a scale of 1e30 gives a 1024 px preview, that NaN and negative scales give 0, and that the loaded values are right in each case: an extruder beyond the count, one outside 1..4, and a missing material.